The side-by-side integration comparison only covers five integrands, and most of them are easy for the library's adaptive Gauss-Legendre driver. That driver now continues past the 64-piece doubling with a global adaptive Kronrod stage with extrapolation, but no case in the table forces it to get there. The table needs hard cases: integrable endpoint singularities, a Chebyshev-type weight, sharp peaks in the middle and at an endpoint, and a kink off the bisection grid. Each needs a closed-form reference. The header description of the driver should also match what it now does.

Today the table in Integrands() holds exp, Runge's function, cos(50x), sqrt(x) and log(x). Each entry has a name, a counting function, the interval, the exact value, and what appears to be the integral of the absolute value, probably used to scale the error. Every function increments gEvaluations, so any new integrand has to do the same or the evaluation counts will be wrong. The header comment describes XelMathFunctionX::Integrate as 8- and 12-point rules, then the 20-point rule on 1, 2, ..., 64 pieces. The driver now has another stage, so that description is incomplete and I extend it to mention the Kronrod continuation with extrapolation that runs when the doubling does not agree.

I want cases where the uniform doubling fails to converge. Only log(x) really does that today. So I add x^-0.5 and x^0.1 on [0,1], with exact values 2 and 1/1.1. The first is unbounded at the endpoint, and the second has a derivative singularity that pure doubling handles poorly. I add 1/sqrt(1-x^2) on [-1,1], with value pi, for singularities at both ends. I add a Lorentzian 1/(x^2+1e-6) on [-1,1], with value 2000·atan(1000), because its peak width is near 1e-3. I add the Gaussian exp(-1e4 x^2) twice: on [0,1], where the peak sits at an endpoint, and on [-1,1], where it is centred. The exact values are sqrt(pi)/200 and sqrt(pi)/100. The erf(100) factor is 1 to double precision. Finally I add |x-1/3| on [0,1], a kink that never lands on a bisection boundary, with value 1/18 + 4/18 = 5/18. All of these are nonnegative, so the absolute integral equals the value. I write pi as a local constant rather than depend on a platform macro. Building the static list inside the function that holds that constant is fine.

There is an easier option: pick singular integrands whose peers all cope, or give them milder exponents. That would not exercise the new stage, and the point of the comparison is to show where each method breaks down. I keep the singular endpoints exactly at the interval limits, because that is how users will hit them.

Edge cases: InvSqrt and ChebyshevWeight return infinity at the endpoints. Gauss-Legendre and Gauss-Kronrod nodes are interior, so they never see it. The vector integrator's Romberg, Boole and Clenshaw-Curtis samples probably include the endpoints, though. The peers may also report a nonfinite value. I still need to check how the report prints inf or NaN, and whether the relative error column stays readable. I also need to check that the Lorentz and Gauss peak rows don't make the vector integrator hit its depth-10 limit without anything being printed.

What should be pinned down: each new exact value checked independently (5/18, sqrt(pi)/200, 2000·atan(1000), pi, 2 and 1/1.1). I also want to confirm that Integrate reaches the requested absolute accuracy on these rows and does not stop at 64 pieces. Since the point is comparison, the evaluation counts for the singular rows should be recorded alongside the Boost results.